The main window gives no way to say how the input files are laid out. Every file is read as if fields were split by commas. Files that use semicolons, tabs or pipes, or that follow standard quoted CSV, cannot be handled properly. Users want a small "Input" area under the existing controls. It should offer a separator choice of comma, semicolon, tab or pipe, plus a standard-CSV option, and remember both choices between runs. It must fit the window's fixed, hand-placed look, be reachable with the keyboard and make sense to a screen reader.

The layout test walks a single table, kDesign, of the designed controls. For each one it checks the parent, geometry and caption. It also requires every accessible name to be distinct and the tab order to follow the table. It checks the fonts: Arial bold nine, and eleven and a quarter for anything whose name starts with "Push". The window must be fixed at 536 by 435 pixels. CaptionOf only knows buttons, group boxes, line edits and progress bars. Any other kind of control would come back with an empty caption.

The new Input frame sits below the existing controls. It is a group box, Frame3, at 120, 6525 twips, 7800 wide and 735 high, and holds a label, a combo box and a check box. I keep these in their own table rather than appending them to kDesign. That keeps the original designed set readable as it was, and a small AllControls helper joins the two with the designed ones first. Tab order follows table order, so this also says that Combo1 and Check1 come after Text2. Every test that iterated kDesign moves to AllControls: placement, distinct names, tab order and fonts. The names are plain Label1, Combo1 and Check1, so none of them starts with "Push". That means they inherit the nine-point bold font check without special cases.

CaptionOf has to learn two more kinds. For QLabel the caption is its text, "Separator:". For QComboBox the natural caption is the current text, so the initial state "Comma (,)" doubles as a check that the box starts on commas. The tab-order test includes Frame3 and Label1 in the designed list. Frame1 and Frame2 were already there and are not tab stops, so the test probably already filters to focus-taking controls. I should confirm that the part of the test I'm not changing still does this with the new entries.

The window size follows from the form, which grows its fixed height to 7380 twips. At the scale that makes 6525 twips 435 pixels, 7380 twips is 492 pixels. The width stays 536. I keep a comment saying the original 536 by 435 grew by the frame, so the number doesn't look arbitrary.

A dedicated test pins down what the placement table cannot. The combo offers exactly four items in order: Comma (,), Semicolon (;), Tab, Pipe (|). The check box starts unchecked. Label1's buddy is the combo, so a screen reader ties the two together. Combo1 and Check1 each carry a tooltip that ends with a full stop, and their accessible description equals that tooltip. Building the window must not write "Input Separator" or "Standard CSV" to storage. That matches the existing check that "Delimiter" stays absent. The combo's accessible name should be "Input separator", checked explicitly beyond mere uniqueness.

Elsewhere the form needs a SetCaption overload for QLabel and a BuildInputFrame step. The load tests cover restoring and storing the choices, including tab as a word or a literal tab and unknown separators. The keyboard tests cover arrow, End and Space, and adding both controls to the tab order and screen-reader lists. This file only has to hold the static layout.